Under some window managers, a window that is placed while hidden and then shown, such as the main window at start-up, opens in the wrong place. The manager frames it somewhere else, so the title bar can land off screen. The window should open where the program put it, frame corner included.

Today the header declares only KeepPlaceWhileHidden. It keeps a hidden window's place as the client-area corner, because a frame corner cannot be read once the window is hidden. Before a window's first showing, though, a frame-corner move may place the inside instead, and some window managers also choose their own spot on mapping. A window that placeFrame puts at a frame corner can therefore end up by its border, or farther, from where it was meant to be. Nothing corrects this once the frame is known. I'm declaring PutFrameCornerWhenFramed(window, corner) next to KeepPlaceWhileHidden. It waits for the frame on the next showing, gives up within a few seconds, and moves the frame corner into place only if it stands elsewhere.

A move the program makes in the meantime must win, so user intent isn't overwritten. Having KeepPlaceWhileHidden overrule a manager that reframes elsewhere also belongs in its comment. The other cases need a look too: a maximised window, a window never framed, and the settings code that asks normalFrameCorner. Tests should check that the corner gets fixed, that a program move wins, and that nothing happens when the frame is already right.